The CLI copy tests repeat the same temporary-directory fixture (a QTemporaryDir plus a path helper) that other test suites also carry. The test checking that copy refuses unsupported or broken inputs is one long run of near-identical calls. In it, each check reuses one error buffer, and a failing assertion does not say which command line produced it. I want this suite to use the shared temp-dir fixture the other tests use. I want the refusal cases written as a table of arguments and expected error text, with every failure naming its command. No output file may ever appear.

Right now CliCopyTest derives from ::testing::Test and keeps its own QTemporaryDir and a path(const char *) helper. The chunked-copy, WAV and text-format suites are moving onto a common TempDirTest base in containertestutil. CliCopyTest already pulls in the containertest namespace, so it can derive from TempDirTest and drop its private copy. The cli() helper stays as it is and still runs TROVIK_CLI with "copy" prepended. I'm assuming TempDirTest's path accepts a char literal the way the local one did, since the other suites call path("o.wv") in that form. I should confirm that before relying on it.

RefusesOtherTypesBeforeWriting is the main problem. It makes seven cli calls, all expecting exit code 1. Some of them check substrings of stderr, and a few check that no output file exists. Every call writes into the same QByteArray err. That means a later contains() check could pass on text left from an earlier call, if cli() appends rather than replaces; I'd have to look at run() to know which. A failed EXPECT_TRUE also prints only err, so I have to work out by hand which argument list caused it. The non-existence checks are scattered, too. o.asc is checked after the first case, while o.wav and o.wv are only checked at the end.

I'll turn this into a table of cases. Each case holds a QStringList of arguments and a std::vector<QByteArray> of fragments that must appear on stderr. The loop makes a fresh err for each case and expects exit code 1. It checks every fragment and uses SCOPED_TRACE with the joined arguments, so any failure names its command line. Cases that only need the exit code, the --bogus flag and the missing none.wv input, get an empty fragment list. After the loop, one check covers o.asc, o.wv and o.wav. That keeps the "before writing" promise for every target across all cases.

The expected strings carry over unchanged. The target list runs from matlab-binary-single through sigmf and ends with a semicolon. Then come the "'mathcad-mixed' is not one of them" and "as source only matlab-binary-single, matlab-binary-mixed, " pair, "unknown source type" and "needs --out". The load failure expects "File Load Error. " plus the input path and ": not a WV file", and also "(status -1: ". Naming the input path once as a const QString in = path("a.wvd") keeps the table readable. It also lets the load-error fragment be built from in.toUtf8().

One small edge case is the load-failure fragment. It concatenates a const char* with a QByteArray, which gives a QByteArray, so it should fit the vector's element type inside a brace initializer. The SCOPED_TRACE text comes from join(QLatin1Char(' ')).toStdString(), which is fine for readable paths.

There is also a minor fix: the includes get sorted, with containertestutil.h before dispatch.h. The behaviour the test pins down stays the same. Every refused invocation exits with 1, and each prints the fragments listed for it. None of o.asc, o.wv or o.wav is left behind. The difference is that each case is now checked against its own output, and any failure points straight at its command line.